In dark mode, slide panel cards are see-through, so the page's text or the editor's lines under a card show between its buttons, which looks messy and makes the controls harder to read. Dark cards should be solid in the dark surface colour, with a faint outline still marking their edge.

In SlidePanelCard::paintEvent, the dark branch only strokes a faint outline (primaryText at 0.18 alpha). It never fills the path, so anything under the card shows through between the buttons. The existing comment calls the dark card see-through on purpose, but with text underneath that reads as clutter. The fix is to fill the path with colors.surface. I force its alpha to 255 first: the surface colour from SlidePanelColors may carry some translucency, and any leftover transparency would let the page bleed through again. The outline stays, because a solid grey card on a grey page would otherwise lose its edge.

A test should pin this down. I'll give the test palette a dark Base of 0x424242, which is probably what feeds colors.surface. Then I'll grab the open dark page and check that each card's ground pixels match 0xFF424242 exactly. It should also require that enough ground pixels are sampled, so the check can't pass on nothing.